The overlay rendering path in the DX8 vision viewport builds its rectangle-to-clip-space transform with a private helper local to this file. Other viewport code probably computes the same transform its own way. The overlay path should use the common rectangle transform setup so that overlays stay consistent with the rest of the viewport code and no longer keep their own copy.

Right now an anonymous-namespace function RectTransform takes the four rect bounds r[0..3]. It builds a GmIso3 that scales x by 2/width and y by 2/height and translates by -(x1+x0)/width and -(y1+y0)/height, which maps the rectangle onto -1..1. RenderOverlays assigns that result to rect.m_Transform2D right after setting m_X1 and m_Y1 and m_RectAspect, and then calls RectToPixels. A shared ComputeRectTransform(rect, x0, y0, x1, y1) is being added elsewhere, and it writes into the rect directly. I call that instead and delete the local helper, so there is only one definition of the mapping.

I need to check that ComputeRectTransform produces the same scale and translation the old helper did. If it also touches other rect fields, those writes must not conflict with the m_X1/m_Y1 values already set or with what RectToPixels reads next. Zero width or height was never guarded before, and I am not adding a guard here. A test should confirm that overlay corners land exactly on -1 and 1 in clip space for an asymmetric rect.